Saving an attachment from the mail window and saving one from the command line treat file names differently: the window only strips slashes, backslashes and control characters, while the command line has its own cleaning rules. A failed copy from the window can also leave a partial file under the chosen name, and the copy's permissions are not set the way the command line sets a saved file's. Both ways of saving should produce the same name, the same file mode, and no partial files.

Right now SafeAttachmentName walks the suggested name, drops '/', '\\' and Qt control characters, and returns an empty string for "." or "..". The command-line saver has separate logic for control bytes, removed sequences, UTF-8-safe truncation and a default name. I want one shared rule, so I'll put it behind SafeFileName in app/common/SavedFileName.h and have SafeAttachmentName just convert to and from std::string. That removes the local IsUnsafeInFileName helper. I still need to check what callers do when the shared rule hands back a default name where the old code returned empty for "." and "..". TransferText has also moved out of app/common, so the include has to follow it.

CopyAttachmentFile calls copy_file with overwrite_existing and throws EFCreateError on failure, but a copy that dies midway leaves half a file behind. I'll record beforehand whether the target already existed. On error I remove the target only if it did not exist, since deleting a file the user already had would be worse than leaving it. If the existence check itself fails, it counts as not existing. After a successful copy I'll call GiveSavedFileMode, because the copy probably inherits the decoded temp file's restrictive mode. Tests should check that a copied attachment gets the same mode as one saved from the command line, that a failed copy into a new path leaves nothing, and that names such as ".." and ones with slashes come out the same from both savers.